The connection text in the status line is often shown incomplete. It reads like "Connected   SN:…  FW: 3.79" or "…  Update Mode". The longer update-mode text does not fit the status label's fixed 256-pixel width in a wider installed font, so its end gets clipped. A serial letter can be any byte, and a control-character letter breaks the line or shows as nothing. Every connection text should show whole on one line. Control characters should show as a dot, as in titles. The line must never run into the login area beside the unit logo.

Today Main::SetStatus just sets the text on Lbl_Status, which sits at a fixed QRect(655, 16, 256, 20). The width was sized for one font's metrics. With the data and system fonts now falling back to other families such as DejaVu, "Connected   SN:xxxxxx  Update Mode" is wider than 256 pixels and gets cut off. Separately, the serial letter comes straight from the unit, so a '\t' or another control byte lands in the label as-is. One option is to shrink the font or elide the text, but that loses the very information the user needs. Instead I replace any Other_Control character with U+00B7 and widen the label to the measured advance plus a little slack. The width is clamped between the original 256 and a right end of 963, where the login area (Cvs_sec) begins. Running over the percent label is fine, because it is empty while a connection text shows. A short text returns the label to its original geometry.

The test should sweep all 256 serial letters, in both normal and update mode, with firmware 3.79. For each connection text it should check four things: the ConnectDevice value, the advance fits contentsRect, the label's right edge stays left of Cvs_sec, and the status ends with the expected suffix. It should pin the exact dot rendering for '\t'. It should also confirm that a short message restores QRect(655, 16, 256, 20).